The configuration tool's main window cannot save or load anything. An operator who has set up a device cannot keep those settings as a profile and apply them to another unit later. They also cannot keep the information log for a record or a support request. We want three items in the window's context menu: Save Profile…, Load Profile… and Save Log…. A profile must be the same format the command-line apply accepts, and loading one must update the window's controls. These items must not act while a device sequence is running, because a profile loaded in the middle of Set Param. would mix two sets of values on the device.

Today OnSysCommand handles only two system-menu ids after masking with 0xFFF0. The About command opens CAboutDlg, and the close command calls close(). Everything else is left to the window manager. The window has no path to any file operation, so the new menu items would arrive and be ignored. I'll turn the handler into a switch over the masked id. About and close keep their existing behaviour. Save Profile, Load Profile and Save Log each dispatch to the matching member of a FileCommands object, and the default case keeps the comment about window-manager commands.

The file work itself lives in FileCommands and not in the dialog. It needs the window as the owner for its dialogs, the DeviceState, the window as a DeviceView (to push edits into the state and refresh controls afterwards), a FileChooser and the MessagePresenter. I'll add it as m_fileCommands after m_controller, built from *this, m_state, *this, files and messages. Keeping it separate matches the class comment that the window does not decide things itself. It also keeps the profile checks (ReadProfile problems, write failures) out of a dialog that is already large.

Choosing a file has to be injectable, or tests would block on a real QFileDialog. So the main constructor takes a FileChooser&. The existing constructor signature stays and delegates with a function-local static QFileDialogChooser. One instance can serve every window because it holds no state between dialogs. This keeps existing callers that never choose a file compiling unchanged. I considered defaulting the chooser parameter, but a reference parameter with a default would need an object to bind to anyway, and the delegating constructor says that more plainly.

The guard against running sequences is the subtle part. Other window input is refused while a sequence runs, and the file items should be too. Loading a profile in the middle of Set Param. would write half-old, half-new values to the device. I'll route all three through a small RunFileCommand helper that takes a pointer to a FileCommands member and calls it only when m_sequenceDepth is 0. Save Log and Save Profile do not touch the device, but refusing them too keeps one rule and avoids a save taken mid-read. None of the three needs an open port, so the helper does not check for one. The header's class comment and the OnSysCommand comment need updating, and the two includes go into the header.

Tests should drive the dialog with a scripted chooser and call OnSysCommand with each command id. They should check that a saved profile matches the record's settings. A loaded profile should appear in the edits and the two TCP/IP lists, and an invalid profile should load nothing and present its problems. An empty answer from the chooser should do nothing. Save Log should write the infoLog exactly. With a simulated device, a command issued during a sequence should not consult the chooser at all.